Every request for the naming page makes the site run the whole name engine again, even when the same query came in a moment earlier. That page is the costly one to build. Identical naming queries should be answered quickly from a kept copy, with the memory this uses held within a fixed limit.

Right now handleRequest cuts the target into path and query and parses the query with parseQuery. It then walks kRoutes and returns whatever route.page produces. Nothing is remembered between calls, so every naming request builds its page from scratch. The other pages are cheap, so I only want to keep naming pages. I'll use a function-local static ResponseCache, sized by kNamingCacheEntries and kNamingCacheBytes, and key it on the raw query string. The lookup happens before parsing, so a cached hit skips parseQuery as well. Only route results get inserted, whatever their status. Bad requests from parseQuery and not-found pages never enter the cache.

Keying on the raw query means "a=1&b=2" and "b=2&a=1" are stored as separate entries. That wastes a little space but keeps the key trivial. The static gets initialised on first use. Whether find and insert are safe when requests run concurrently still needs a look in ResponseCache itself. Tests should pin down that a repeated naming query returns the same body, and that a malformed query still gets badRequest.